The fill-pattern tests check the surface against a table of hex bytes, the same kind of table the drawing code probably keeps. A wrong pattern copied into both places would pass, and nobody can look at the bytes and see what a pattern should look like. Coverage is also thin. Screen anchoring is tested with one bar. Clearing is tested at five pixels. Nothing checks that the patterns differ from each other, or that the empty and solid patterns really are empty and solid. I want the expected patterns kept as readable pictures and tested far more thoroughly.

Right now the test holds its own copy of the twelve patterns in kPatterns, as rows of bytes with the leftmost pixel in the high bit. Expected() shifts a bit out of the row for (x, y), taking both modulo 8. BarPaintsThePatternInScreenPhase draws one bar from 13,5 to 40,30 and compares a 50 by 40 area. ZeroBitsClearLitPixels samples five points. The flood-fill tests reuse Expected() too, for kCloseDotFill and pattern 2. Because the expectation is a hex table, it is the same kind of data the surface code probably encodes, so checking one against the other proves little. A reviewer also cannot tell from 0xA5, 0xD2 whether that is the intended weave.

I will keep the cells as drawings in a test data file. Each block starts with a "pattern N" line, followed by eight rows of '#' and '.'. A small FillCells class reads the file through testing::ReadLines and testing::TestDataPath, the same helpers the order form golden test is being moved onto. It stores each cell as eight rows, each ending in a newline. That gives one string per pattern that can be compared straight against surface_test::Picture of an 8 by 8 corner, which I still need to check draws in that same '#'/'.' and newline form. Lit() indexes that string at y % 8 * 9 + x % 8, where the 9 accounts for the newline. I prefer a drawn file to a rewritten hex table or to expectations generated from Surface itself. The table repeats the problem, and generating from Surface is circular.

The loader has to fail loudly instead of quietly yielding zeros. It throws when a pattern number falls outside 0 to kPatternCount−1. It throws when a header has fewer than eight lines after it, which is why the check is at + 8 >= lines.size(). It throws when any cell does not come out at exactly 8 * 9 characters, which catches a missing pattern, a short row, or a long one. The parameter range switches to kPatternCount so the count lives in one place.

For coverage, one new test fills the whole screen. It checks the top-left cell as a picture and then checks every pixel up to kScreenWidth and kScreenHeight. The phase test now runs several bars. These are 13,5 to 40,30; 1,1 to 9,9; the two-by-two 7,3 to 8,4; the single pixel 3,6; and 250,101 to 277,130, away from the origin. For each bar it checks an eight-pixel margin, clamped at 0, to confirm nothing is painted outside. The zero-bits test checks all of 600–639 by 190–199 rather than five points. It also confirms that 599,199 and 639,189, just outside the bar, stay lit from the earlier solid fill.

A separate set-level test draws each pattern across the screen and requires every picture to be distinct. It requires kEmptyFill to light nothing and kSolidFill to light all 640 by 200 pixels. Every other pattern must light something but not everything. That set test deliberately uses the surface's Picture and LitPixels, not the file, so it still means something if the file and the code agree on a mistake. I believe kEmptyFill and kSolidFill are already declared alongside kCloseDotFill, but that needs a look.

The flood-fill tests only swap Expected() for a local FillCells instance's Lit(), with the same coordinates. The new includes cover std::set, std::array, std::max and runtime_error. Each test constructs its own FillCells, which rereads a small file. That is cheap and avoids shared state between tests.